The platform tests for the INI store and the launcher build their own scratch paths under the system temp folder. Each test then cleans up by hand. If a test fails partway, the cleanup never runs and files or folders are left behind. One cleanup also has to ignore errors because Wine may let go of a finished child's working folder late. Other test suites already have a scratch-folder helper that removes itself. These tests should use the same approach. Each test should get its own fresh folder that is always cleaned up, whether the test passes or fails.

Right now this file has a local TempPath helper. It joins GetTempPathW with a name made from "lw-platform-", the process id and a suffix. The IniStore test writes values.ini there and deletes it with DeleteFileW partway through. It then makes a folder.ini directory with CreateDirectoryW to provoke the "Unable to write to" error, and removes it with RemoveDirectoryW at the end. The Launcher test creates a launch folder and calls remove_all with an ignored error_code, because Wine can hold a child's working folder briefly. All of these cleanups sit after EXPECTs, and an unexpected throw would skip them. The names are also only unique per process, so a leftover from an earlier run can collide.

The app tests' TempFolder, with AddFile and AddFolder, is moving out of the window-test header into a shared testsupport/TempFolder.h. The skin pack fixture is switching to it as well. I'll use that helper here too rather than keep a third variant. Each test gets a const testsupport::TempFolder. The INI file becomes temp / L"values.ini", so I'm assuming the helper has a path join operator. The blocked folder and the launch folder come from temp.AddFolder. That needs AddFolder to stay callable on a const object, as its old declaration was, and to return the full path. The manual deletes go away because the destructor takes care of them.

A few edge cases matter. In the IniStore test the blocked ProfileIniStore points at a directory inside the temp folder. The error message must still be built from folder.wstring(), and the expected text uses the same value, so it stays consistent. The Launcher test still resets the process handle and closes the output stream before the temp object goes out of scope. The Wine tolerance the old comment described now has to be in the helper's destructor: it must not throw or fail the test when removal is late. I need to check that it swallows errors the way the ignored error_code did. The missing.exe check still uses a path under the launch folder, which exists until the end of the test.

What the tests pin down stays the same. Eight-bit values round-trip byte for byte, and section and key lookup ignores case. A missing key gives the fallback. Writing to a directory raises the exact "Unable to write to <path>" message. A launched process runs hidden in the given folder, and a missing executable yields no process. The test build also has to link testsupport, which probably already needs wiring for this target.